The corrupt download-queue test says too much and carries too much of its own machinery. Its opening comment restates in full the behaviour that faults/README.md already documents, and the other fault tests are being cut back to a short pointer to that matrix. It also splits into two tests what is really one story about "download.dat": a damaged file is kept aside, while a sound file keeps its usable entries. I want one shorter test that checks the same things, that reads plainly, and that uses no more helper code than it needs.

Today the file holds two tests. DamagedFilesAreKeptAsideAndTheQueueStartsEmpty feeds several damaged versions of "download.dat" to the queue: the sound file truncated, garbage, empty, and JSON that is not a queue. It also flips single bytes of a sound file. UsableEntriesOfASoundFileAreKept loads a hand-written array that mixes good, unsafe, duplicate and malformed entries. The header comment repeats the README almost word for word. The garbage bytes come from a small arithmetic loop. The log is read through Faults::LogCapture, and the flip loop works out "readable" with a QJsonParseError as well as isArray().

I fold the second test into the end of the first and rename it DamagedFilesAreKeptAsideAndASoundFileKeepsItsUsableEntries. Both halves share the fixture's load() and cover one file, so one test reads as a single scenario. The header comment shrinks to two lines that point to faults/README.md, the same as the database, network and fuzz sources now do.

Several parts of the test can be simpler without losing what it checks. The garbage case does not need varied bytes. It only needs 512 bytes that are not JSON, so QByteArray(512, char(0x9c)) does the job. QJsonDocument::fromJson gives back a null document when parsing fails, so isArray() is already false on any error, and the separate error-code check adds nothing. The fuzz target makes the same simplification. That lets the flip loop fold its two branches into one expectation: an array means nothing is kept aside. Anything else means exactly one file is kept aside, no entries, and no queue file left behind. The kept names go into the failure message. For the sound-array check I map the entries to their target paths with the shared texts() helper from support/ListTexts.h instead of a loop.

For the log I install a message handler around load() and collect the lines into a file-scope list. The lambda must have no captures so it can convert to a QtMessageHandler, which is why the list is a global and not a member. I put the previous handler back straight after load(), before any ASSERT. A failed assertion then cannot return early and leave the handler in place for later tests. The list is cleared at the start of each case, so one case's messages do not leak into the next. Whether Faults::LogCapture still has other users needs a look before anyone removes it.

In the damaged cases I drop the direct EXPECT_TRUE(entries().isEmpty()) and move "empty" into the comment above the add("D400") step. I need to check that the checks after that step still show the queue started empty. That should be the saved queue holding only the new entry, and if those checks do not cover it, the explicit check stays. The flip loop still asserts entries.isEmpty() for unreadable files, so that half keeps its check either way.

The test should still pin down these things. Each damaged kind is kept aside as exactly one file, byte for byte, and a later save leaves it untouched. The log says "download queue file is damaged" and names the kept file. Every entry that survives a flipped byte has a safe target, and there are at most three. The mixed array keeps only /material/A.jpg and /material/D.jpg, in that order, and keeps nothing aside.